Header values are stripped of CR and LF in two places, each with its own loop: a helper that returns a new string, and the response writer's field appender, which has its own search loop. I want a single CR/LF-stripping behaviour used by both, so they cannot drift apart, and the response path should not allocate a temporary per header value.

Today `WithoutLineBreaks` builds and returns a fresh string. It takes a fast path when the value has neither CR nor LF, and otherwise copies character by character. The field appender in the response writer cannot use it without an extra allocation, so it repeats the work. It loops on `std::min(rest.find('\r'), rest.find('\n'))` and appends the pieces between breaks. That is two rescans per break and a second copy of the same rule. I plan to turn the core into an append-into-caller-buffer function, keep the same fast path, and make `WithoutLineBreaks` a thin wrapper over it so its callers see no change. I will declare the new function in the header beside the old one.

`AppendField` then trims blanks and breaks as before and calls the new function on the trimmed slice. In the same cleanup I want to drop the writer's local `AppendNumber` and use the shared `AppendDecimal` for Content-Length. I still need to confirm that function exists and takes a signed value, because `reply.body.size()` needs a cast. Tests should check a few things:
- CR or LF in the middle of a value disappears.
- A value with neither passes through untouched.
- Appending keeps what `out` already holds.
- `WithoutLineBreaks` behaves exactly as it did before.